BoxDocument tells its host about things in two ways. Most changes go through the single OnChanged callback with flag bits. A fog mode being applied, the placeholder covers going back on a new project, "Large" asking for a maximised window, and the result's output size each have their own separate hook, and each of those needs its own wiring in the main window and in the tests. I want every notification to reach the host through OnChanged, so a host sets up one callback and can react to any change from a single place. The behaviour the user sees must not change.

Right now BoxDocument keeps OnChanged next to four more std::function hooks: OnFogMode, OnResetCovers, OnMaximize and OnOutputSize. ApplyFog calls OnFogMode with the truncated byte and then reports Fog and View. ApplySizeClass calls OnMaximize for SizeClassLarge. ApplyOutputSize passes the two result slider positions to OnOutputSize. ResetProject calls OnResetCovers after it resets the selections. MainWindow::Initialise sets a lambda for each of these, and the tests each set whichever hook they check.

I will add three DocumentChange bits next to the existing ones: FogMode, CoversReset and Maximize. OutputSize is already a flag, so that hook can simply go. Each event keeps its old point in the sequence. Maximize is raised where OnMaximize was called, before SizeClass. CoversReset is raised where the reset-covers hook was called. FogMode goes into the same Changed call as Fog and View. The flags carry no payload, so a handler reads the value from the document instead: Params.FogMode, or Position(ImageWidth/ImageHeight). Because Params.FogMode is written before Changed runs, the value the handler reads is the same one it used to receive, 255 for -1 included. I prefer this to widening OnChanged with arguments, since one signature for everything is the point.

ShowDocument takes over the old lambdas. OutputSize places the panel. CoversReset drops pending loads, resets the cover images and shows the previews. FogMode keeps the rule that only modes 1 to 3 set pendingFogMode_, and only once the first paint has happened. Maximize maximises the window unless it is already maximised. One catch: BindDocument currently calls ShowDocument(~0u), which would now also fire CoversReset, Maximize, FogMode and OutputSize at startup. That call has to pass only the flags that describe what the widgets show. The renderer and scene fixtures, and the other document fixture that counted maximise calls, need to move to OnChanged as well.

The tests should check that the fog bytes recorded are 3 and then 255. They should check that covers reset exactly once per ResetProject, and that Maximize fires only for the Large size class. They should check that the OutputSize sizes read through Position match the clamped slider maxima. Finally, a no-op SetPosition must still report no Sliders change.